Two Vexamet test suites, the translated-screens test and the update-screen test, each keep their own identical copy of two helpers. One makes a classic Bluetooth "Pool Lab" device. The other installs scanners that find nothing, so the scan screen stays quiet on the way through. Fixes to either copy can drift apart. Both helpers should live once in the shared Vexamet connect test support and be used from there.

Right now each of the two suites defines its own `vexamet_device()`. It builds a `QBluetoothDeviceInfo` at 00:18:DA:00:00:01 named "Pool Lab" with `BaseRateCoreConfiguration`. Each suite also defines a `quiet_scanners` RAII struct. On construction it installs a scripted service discovery maker with an empty `vxdiscoveryscript()` into `vx_portfactory` and a `simbrivolascan` script with a 2000 ms timeout. On destruction it clears both. The shared connect support already has `simulated_device()` and `until()` in namespace `vxconnect`, so that is the natural home. I'll add `classic_device(name)` rather than hard-coding "Pool Lab". The address stays the same as `simulated_device()` but the core configuration is classic, and the name is a parameter so other tests can reuse it. The struct `quiet_scanners` moves across with an out-of-line constructor and destructor. Its declaration has to go in the support header, which I still need to update.

The support file now needs `vx_portfactory`, `simbrivolascan` and `vxscripteddiscovery` headers. The two suites drop the discovery include and pick up `support/vxconnect.h`. Their call sites become `vxconnect::classic_device(QStringLiteral("Pool Lab"))` and `vxconnect::quiet_scanners`. Behaviour must stay the same. The existing bootloader, update and link-drop tests, plus translated screens, passing unchanged is the check. Teardown order matters: `scanners` is still declared first in `rig`, so it outlives the harness.